The floating copy of copied cells (the template that shows where a paste will land) cannot be repositioned. Users want to drag it to a new spot, so that the next paste lands exactly there. Dragging must not touch the original cells or add an undo step. Pressing Esc, or double-clicking, should hide the floating copy.

After a copy, the view keeps the floating copy in m_copyBuffer. It holds cell coordinates (m_left, m_top) and a normalised position (m_leastNormX). m_templateShown controls whether the copy is drawn. I want a left-button drag that starts inside the floating copy to move the buffer instead of selecting or editing the model. The buffer then moves by the drag delta. Dragging from (11, 6) to (14, 9) should take a copy made at (10, 5)–(12, 7) to a left of 13 and a top of 8. The normalised X must shift by the same three cells. Paste probably reads that normalised position as well as the cell one, so moving only m_left and m_top would leave PasteBars out of step with what the user sees.

The model must stay exactly as it was. Port 0 keeps its cells, and m_currentStep does not change, so no undo entry is made for what is only a view change. Hiding is separate. An Esc key press and release clears m_templateShown. A double-click anywhere, even at (0, 0) outside the copy, also clears it. The test should pin down the new buffer offsets, the normalised shift, the untouched model and step count, a paste landing at (13, 8)–(15, 10), and both ways of hiding the copy.